The KML coordinate import always uses the program's fixed point limit and read chunk size, so tests cannot check truncation with a small file or how a tuple split across chunk boundaries is read. Callers or tests should be able to lower both, with the program's values kept as the defaults.

Today ReadKmlCoordinates builds its KmlCoordinateReader from the elevation callback alone, so the reader's point limit is the built-in one. It reads the file in buffers of kKmlReadChunkBytes. Testing the truncated flag would need a file with more than kKmlMaxPoints points. The code between chunks only runs when a tuple or tag crosses a buffer edge, which a short test file never does with the large default buffer. I will pass maxPoints and chunkBytes as parameters, defaulting in the header to kKmlMaxPoints and kKmlReadChunkBytes, so current callers stay the same. maxPoints goes to the reader's constructor, which probably needs a constructor that takes it. I clamp the buffer to at least one byte with std::max, because a zero-sized fread would return 0 and end the loop at once.

The test should read a five-point file, with its points across two coordinates elements of different case. It should try caps of 1, 3, 5 and 6, each with pieces of 1, 7 and the default size. The rows must equal the first min(cap, 5) rows from DecodeKmlCoordinates. truncated must be set only when the cap is below 5, so a cap exactly equal to the count is not reported as cut.